The Windows-1252 conversion code carries its own routine for telling whether text is ASCII, multi-byte UTF-8 or not UTF-8 at all. This duplicates the project's general UTF-8 handling. Import should rely on that one shared check, so there is a single place to keep correct and fast.

Today `ClassifyUtf8` skips runs of ASCII eight bytes at a time and decodes the rest with `DecodeUtf8`. It reports `Invalid`, `Ascii` or `MultiByte`. `ImportFile::Scan` calls it on each line that is not too long, until one line is found invalid. `IsUtf8WithMultiByteCharacters` wraps it and is probably used only by its own test. I plan to remove the function, its wrapper and the `Utf8Kind` enum. `Scan` will instead call `unicode::IsValidUtf8(raw)` and `IsAscii(raw)`, so the import uses the same validator as the rest of the code.

The two answers are not fully equivalent. An invalid line that holds a high byte now sets `multiByte`. That is harmless, because `valid` then stays false and `utf8_` needs both, unless there is a byte order mark or a declared encoding. The removed test covered Windows-1252 bytes and an overlong form. I need to check that `IsValidUtf8` also rejects overlong forms and that the import tests still cover both cases. I also need to check whether this file still needs `<cstring>`.